Accepting a cutting result breaks the standard-sheet stock whenever the stock has changed since the run. Today each sheet size's quantity is simply overwritten with the "remaining" figure the maps recorded. So sheets added or used elsewhere in the meantime are lost, and accepting the same maps twice goes unnoticed. Accepting should take out only the sheets the maps actually used. It should refuse, with a clear message, when the stock no longer holds that many. It should warn before the same maps are accepted a second time. A failed accept must not lose an earlier backup.

Right now `ResultAcceptance::apply` handles sheets in its Sheets step. For every entry of `doc.usingSheets()` it runs `dbase::updateSet` and sets "Many" to `used.remaining` on every row matching that length, width and material code. That is an absolute write of a number taken at run time. It is only right if nothing touched the sheet table between the run and the accept. Any edit made in between, or another accepted result, is silently overwritten. If the table holds several rows of one size, each of them gets the full remaining count. Two entries of the same size simply overwrite each other.

I want the accept to subtract instead. For each (code, length, width) I sum initial − remaining over the used-sheets entries. If an entry gives back more than it took, it counts as 0 rather than adding stock. I then take that total out of the matching rows in table order. I collect bookmarks first so that editing under the filter does not disturb the walk. Rows that reach 0 stay in the table. A null "MANY" reads as 0 through `wholeMany`, as it does elsewhere.

Before anything is backed up, I check every size against what the working copy holds, summed over all its rows. The check runs after `postPending`, so pending edits count. If any size is short, I return a message that names the material when there is one, the size, the stock count and the needed count. Because this happens before the snapshot, a refusal needs no restore.

The backup handling has a separate weakness. `dbase::copyOver(copy, backupOf(copy))` overwrites whatever backup an earlier failed attempt left behind. That backup might be the only good copy. The restore path copies all backups back and then removes them inside one try block. So one failure leaves the rest undone and says nothing about where the data is. I'll move to a backup object that never replaces an existing copy and uses a numbered name instead. Restoring then goes one backup at a time. If a table is open in another window, or the copy back fails, that backup stays and the message says where it lies. On success, a backup that cannot be removed still harms nothing. With `updateSet` gone, the Statements include can go, and `u` comes from the shared literals header.

Accepting the same maps twice needs its own guard, because subtraction would now take the sheets out twice. `acceptResultCommand` will take the optional journal from `ResultAcceptance`. It computes the maps digest before apply, since offcut names given during accept are not part of the digest anyway. If an earlier entry exists, it asks a Yes/No question with No as the default. If the journal cannot be read cleanly, it warns and then checks against whatever records it did read. After a successful apply it appends the entry. A write failure only warns, because the stock is already changed at that point. I'll pass `now` in and derive the stock date from it, so the journal time and the date agree and tests can fix the clock.

Tests should pin down several things. Stock must drop by the amount used, not be set to "remaining". Two rows of one size must be drained in order. An over-returning entry must not add stock. The refusal text and values must be right, and the tables must be untouched after a refusal. An earlier backup must survive a new failed accept. The second-accept question must appear, and a journal write failure must still leave the accept in place.